Application handling has three problems. Flatpak apps are rejected when a link points at their exported .desktop file, because those exports are symlinks that resolve outside the application folders. The scan of application folders descends into symlinked subdirectories, which it should not. Arguments written into an Exec line are quoted wrongly: a `"`, backquote or `$` gets only one backslash, and `%` is not doubled, so the desktop file no longer carries the original argument. Flatpak apps should be accepted, and quoted arguments should come through unchanged.

Right now `isApplicationFile` takes the `canonicalFilePath` of the candidate and of each application folder, then checks the prefix. For a Flatpak export the canonical path lands in the Flatpak installation tree, not in the exports folder, so the check fails even though the link sits in a listed folder. I'll compare the path as written, after `QDir::cleanPath`, against each cleaned folder plus a slash. Keeping the links is the point. Cleaning collapses any "..", so a path that climbs out of a folder can't pass the prefix test. I'll also reject non-absolute paths, because `cleanPath` of a relative path can keep a leading ".." and its meaning depends on the working directory. The `.desktop` suffix check and `isFile` stay.

In `allApplications` I'll drop `QDirIterator::FollowSymlinks`. Symlinked files are still listed under `QDir::Files`, so Flatpak exports still show up. The iterator just won't descend into linked directories, which probably also stops it looping or wandering outside the folder.

`quoteExecArgument` mixes up the two escaping layers. Inside double quotes, `"`, backquote and `$` need a backslash. But the Exec value is itself a string where a backslash is escaped, so the file has to hold two. The backslash branch already accounts for this; the other branch doesn't. `%` begins a field code, so it must be written as `%%`. Tests should round-trip an argument containing `"`, backquote, `$`, a backslash and `%`. They should also check that a symlinked export in an application folder is accepted, and that relative paths and paths escaping through ".." are refused.